Music set on a Song from a script is not found the way sound samples are. Paths written with '\' separators, or relative to the game's resource folder, do not load. Music should resolve and read its file through the same file domains as samples, on every platform.

Today setPath stores the path and, when the device is usable, frees the old music and loads the new file at once, leaving no music if the load fails. The header says nothing about how the path is resolved. I expect the music is probably opened straight from the raw string. That would explain why a script path like "music\theme.ogg" fails where a sample path of the same form works. Samples already go through the file domains, so I want music to use the same route rather than adding a separate path-fixing helper just for Song. Reading goes through the domains, '\' becomes '/', and the path is taken relative to the global resource cache's base folder.

Music is likely streamed, so the file is read for as long as the Song holds it, not only at load time. The source it reads from has to stay valid until free() hands the music back to the device. The destructor and setPath must release the music before the source goes away. The implementation file changes with this header, and I still need to check how samples open their domain reader. A test should pin down three things: a backslash relative path loads, a missing file leaves no music, and replacing the path frees the old music cleanly.